Rendering pages from one open PDF is serialized today: a second thread rendering from the same document waits for the first one to finish. That makes multi-page exports slow on multicore machines. Several threads should be able to render pages of one document at once, and each page must still come out pixel-identical to a single-threaded render.

In the wrapper, an OpenDocument holds a std::mutex busy beside the MuDocument, and render takes that lock around the whole RenderPage call. So page reading, drawing and the sink callback all run one at a time per document. The MuPDF context is not thread-safe, which is why the lock exists. But only the part that reads the page from the document has to be exclusive. Drawing can run on a context cloned for the calling thread. That context is probably per-thread storage inside MuDocument, with lock callbacks, though that still needs a look. So I move the locking into MuDocument, drop busy from the wrapper, and let callers such as the new page-ahead workers and the export's PageJob threads run in parallel.

The header comment on RenderPage has to state the new contract. It may be called from several threads at once, loading is serialized while drawing and handing to the sink happen in parallel, and the same page yields the same pixels whatever the thread count. The error codes stay as documented. A test should render every page of a sample on one thread and then on several threads concurrently, and compare the bytes. It should also check that BadPage and Damaged still come back under concurrency, and that closing a handle mid-render keeps the document alive through the shared pointer.